When a report puts a temporary filter on a shared dataset, removing the filter at the end reopens the dataset unfiltered. That is a wasted read that can itself fail, and it leaves the dataset open for the next report. The refund act also uses its own separate filter helper, because it sets a different filter on every row. What is wanted is a single scoped filter that handles both cases. At every exit, including failures, it should leave the dataset closed and unfiltered, without querying it again.

Today TFilterScope sets the filter and turns filtering on in its constructor. Its destructor turns filtering off and clears the filter inside a try/catch. If the dataset is still open at that point, SetFiltered(false) reopens it unfiltered, so every report pays for one more full read only to undo the filter. If that read fails, the catch swallows it, and the comment simply trusts the dataset's own scope to close it. TRefundAct::Sections does not use this class. It uses a TDataSetFilter that is built without a filter and refiltered for each payment-type row, so the same job lives in two places.

I will make the destructor close the dataset before clearing the filter. A closed dataset has nothing to reopen, so removing the filter does no read, and the next report always finds the dataset closed and unfiltered. That holds whether this report succeeded or threw. I also need to check that Close itself cannot throw here, because it runs outside the try.

To replace TDataSetFilter, I will add a constructor that takes no filter, plus a method to apply a filter. When the dataset is open, applying reopens it on its first row, which fits the per-row loop, where the Open that follows is a no-op. Sections then switches to TFilterScope, and the DataSetFilter.h include can go; whether the header has other users still needs a look.

A test should check three things. After the scope ends, the dataset is closed and unfiltered, with no extra open. The same holds when the body throws. Applying several filters in turn each yields the matching rows.